The Boolean product of bit matrices is slow when the left factor is dense. Each row of A costs one full row-OR of B per set bit, so a left factor that is mostly ones costs about rows(A) × rows(B) × stride(B) word operations. Sparse products are already fast and must stay that way. Dense and mixed inputs should get much cheaper, and the results must match the current ones exactly. That includes B shapes whose row count is not a multiple of 8 and whose column count does not fill the last word.

Right now `accumulate_into` checks that A's set columns stay inside B's rows. Then it calls `kernels::or_selected_rows` once per row of A. That kernel walks the set bits of the row and ORs the matching row of B into the output. It skips zero words, so a sparse row is cheap. A dense row still pays one stride-wide OR per set bit, and nothing amortises the work across rows.

The Four Russians method fits here. I group B's rows in eights and precompute, for each group, the 256 possible ORs of its rows. After that, a row of A costs one table lookup and OR per group, which is ceil(rows(B)/8) steps, however many bits are set. I don't switch every row over, because building the tables costs 256 entries per group. That only pays when enough work is saved. So I popcount each row of A with `popcount_words`. Rows whose count is at most the number of groups go straight through the bit walk. The rest go into a `dense` list, and I add `ones - groups` to `saved_steps`. If `saved_steps` exceeds `256 * groups`, I hand the dense rows to a table kernel. Otherwise I walk them as well. A matrix that is dense in only a few rows keeps the old cost, and an all-sparse A never allocates anything.

The table kernel and its scratch size belong in a separate product-kernels header, together with a `ProductOperands` bundle. That bundle carries A, B, both strides, B's row count, `row_mask(b.cols())` and the output pointer. `or_selected_rows` leaves the general kernels header. The new header probably has to declare it, since this file still calls it. The scratch is a 64-byte-aligned block taken from `aligned_alloc` and released through a `unique_ptr` with `std::free`. A null result throws `bad_alloc`. `aligned_alloc` wants a size that is a multiple of the alignment, so I need to confirm that `table_scratch_words()` times the word size is one. The table kernel must OR into `out`, not overwrite it, so both paths accumulate the same way. The last group may hold fewer than eight rows, and that case needs care.

Tests should compare the product against a naive cell-by-cell reference on both sides of each threshold. The popcount cut should be checked at `ones == groups`, which takes the walk path, and at one more. The table decision should be checked just below and just above `256 * groups`. Shapes should include rows(B) not divisible by 8, column counts that leave spare bits in the last word, all-zero and all-one rows, and an A that mixes sparse and dense rows.